The signed release check at program start is hard to trust against a difficult server. A server can stall or trickle the release list, its signature, the version file or the definitions list, and the start just waits. A server can send bodies longer than allowed, or announce a length that differs from the signed entry. When this goes wrong the user gets no message that says what happened. Serials should also be compared as numbers, so 10 follows 9. Every such fetch should end within its time, and a refusal should name the file and the reason.

Today `fetchBytes` installs a wait hook that pumps `ctx.windows.doEvents()` and always returns true, so nothing ever ends a wait. It reads 4096-byte chunks until a zero read and gives up when a read fails or once the collected text has grown past `cap`. It returns an optional string, so "not found", "too big" and "the connection broke" all look the same to the caller. It never looks at the length the server announces. A checked text that has a signed entry is bounded only by the generic cap and not by the entry's size.

I want to return a small result that records how the fetch went: whole, failed, too large, length differs, past the entry, or too slow. It also carries the announced length, so the caller can build a precise message. When an entry is given, an announced length that differs from `entry->size` is refused before any byte is read. Reading stops as soon as the body runs past the entry. Without an entry, the announced length and the running total are held to `cap`. A single time budget covers the whole exchange, and the windows keep yielding while it runs, so Cancel still works. I prefer this to a per-read timeout, because a trickling server could satisfy every single read and still never finish. The budget comes from `ctx.textTimeLimitMs` and is measured on the services' tick clock, so tests can drive it.

The edge cases I need to watch are these. A chunked response has no announced length, so the running count has to catch it. A 404 on the signature must read as "has no signature" and not as a malformed file. A signature larger than 1024 bytes must say so. A server may announce the right length and then keep sending, and that must be caught as past the entry. On the serial side, the number has to be parsed as a signed 64-bit value from 1 up to the maximum, and compared numerically with the stored one. A stored "007" equals 7 and stays as written. A list whose signing time is a little ahead of the local clock must not be taken for a wrong clock.

The test fixture's `listText` and `publish` move to `std::int64_t`. They gain a `times` argument, which is spliced between the serial line and the file lines. The new start cases probably live in a shared header, together with helpers such as `listTimes` and `kDay`. The second test suite uses the same fixture shape and needs the same change. The message for a bad serial changes there as well.

In the refusal table I add cases for a missing signature, an oversized signature, an oversized chunked list, a version file announced at 99 bytes where the list names 7, and a definitions list that runs past its 15 bytes. Each case must clear its faults on all four paths afterwards, so that the faults do not leak into the next case. A new acceptance test covers 9 followed by 10, "007" against 7, and a list signed an hour ahead of the clock. It checks the stored serial and the serial that ends up in `ctx->signing.list`.

The slow test makes the server trickle 64 bytes every 500 ms and sets a limit of 1500 ms. It makes the yield hook advance `sys.ticks` with real elapsed time. Then it expects "the server is too slow: money/release.txt did not arrive within 1 s", and a total run between 1.4 and 5 seconds. That shows the fetch is cut at its time and not left to stall.